The threat search's candidate list includes every empty cell within two steps of an attacker stone. Many of these cells can never give the attacker a four, so neither search pass would play them, yet each is still collected and evaluated. That wastes work. The list should hold only cells that could become a four.

Right now collectCandidates marks cells within two steps of an attacker stone along the eight lines. It then keeps every marked cell that threatCell reports as kEmpty, in row-major order. Both passes only play moves that make a four or a straight four, so any cell that cannot reach one is dead weight. Each such cell is probably still cut into lines and scanned later. I can prune these up front with a cheap count. A four through a cell needs three more attacker stones within four cells on some line through it. The neighbouring threat code is getting a stone-counting helper for this, and I'll call its couldMakeFour(row, col, attacker) as one more condition on the existing test.

Counting stones is not the same as finding a real four, because an opponent stone inside the window can block it. So this filter is only a necessary condition, and the passes still make the full check. Board edges must clamp the window. A test should pin that collectCandidates drops a cell whose lines each hold two or fewer attacker stones within reach. It should also keep a cell that has exactly three, and the row-major order should stay the same.